The point-tracking benchmark compares our tracker against OpenCV's calcOpticalFlowPyrLK, but the two do not run under the same settings. OpenCV uses its own default stopping criteria, our tracker uses whatever its optical-flow defaults are, and the report row names a "3-level pyramid" that may not match either side. The timing ratio therefore does not compare like with like. Both trackers should use the same window size, pyramid depth, iteration cap and convergence threshold. The report labels should state those settings accurately so the numbers can be trusted and reproduced.

In the point-tracking section of the benchmark, an OurTracker is set to POINT_TRACKING mode and then timed against cv::calcOpticalFlowPyrLK. OpenCV gets a 21x21 window and maxLevel 3 and nothing else, so its termination criteria are OpenCV's defaults. Our side never touches pt.tracker().opticalFlow, so its window, levels, iterations and epsilon are whatever that object defaults to. Any difference in the ptOurs/ptCv ratio could come from different amounts of work rather than from implementation quality.

I will set our parameters explicitly: patchSize(21), levels = 4, iterations = 25, epsilon = 0.0006. I will also build one cv::TermCriteria with COUNT|EPS, 25 iterations and the square root of 0.0006, and pass it as the last argument to calcOpticalFlowPyrLK. The square root is deliberate. OpenCV squares the epsilon it is given before comparing it to the squared update step. Our tracker compares the squared step directly against its epsilon. Handing OpenCV sqrt(0.0006) makes both stop at the same step magnitude. Writing a comment there matters, because otherwise someone will "fix" the apparent mismatch. I keep maxLevel at 3 for OpenCV. That value counts from level 0, so it means four pyramid levels, which matches levels = 4 on our side. I should still check that our `levels` counts the base image the same way, and that patchSize(21) really means a 21-pixel-wide window rather than a half-width.

The other option is to leave our defaults alone and copy them onto OpenCV. I prefer setting everything explicitly in the benchmark, so the comparison does not silently drift if our defaults change later.

Both summary rows need new labels. The old label says "3-level pyramid" and "3 levels", which is wrong or at least ambiguous. The new labels should say window 21 and 4 levels on both sides, and 25 iterations on the OpenCV side. Timing boundaries stay as they are, including grey conversion and pyramid construction on our side. A useful check is that the tracked-point positions from both trackers still agree closely after this, since both now run under the same stopping criteria.